In the analog input configuration dialog, the thermometer offset field only holds whole degrees. When a configuration is loaded whose offset has tenths, such as -2.5, the field shows -2, yet pressing Ok stores -2.5. An offset beyond the limit, such as 150, shows nothing true either, and Ok stores 99.9. The user sees one value and gets another. The dialog should make clear what Ok will keep, in the dialog's language, until the user retypes the field.

Separately, the dialog should take its language directly rather than reading it from the main window. Its enabling rules should apply however a mode is chosen.

Today TForm3 loads TempOffset into Edit5, and the mask there only holds whole degrees. The test offsetThatTheFieldCannotShow pins the awkward result. A loaded -2.5 shows as "-2" but storeTo still writes -2.5. A loaded 150 is clamped to 99.9 on store. NaN becomes 0. That test documents a mismatch rather than a behaviour anyone wants. The cause is that the field cannot represent tenths or out-of-range values, and nothing else on the form says so.

I don't want to widen the mask to tenths, because that changes what users type for every offset. Rounding to the field on load is also wrong, because it silently loses a stored tenth. So when the field cannot show the value, it stays empty. A label named OffsetNote beside it states what Ok will keep. In Catalan that reads "es manté -2.5" for a tenth, "es manté 99.9" for 150, and "es manté -99.9" for -99.95. A whole value such as -5 or 99 shows in the field with no note. NaN shows "0", with no note, and stores 0. Once the user types into the field, the typed whole degrees count and the note hides. A data-driven offsetShowsWhatIsStored covers each of those rows: field text, note visibility and text, and the stored value.

The note must be translated. To test that cleanly, and for other reasons, I'm making the dialog take its language directly, as TForm3(parent, language), instead of reading LanguageIndex from the main window. The tests then drop MainWindowHome, initTestCase, and the juggling of main_->LanguageIndex. The languages test loads an offset of 1.5 and expects these notes: "es manté 1.5" in Catalan, "se mantiene 1.5" in Spanish, "1.5 conservé" in French, "1.5 kept" in English, and "se mantiene 1.5" in the built-in set. The same move affects the relay, display-parameter and serial-line dialogs and their tests; the relay and display-parameter tests now pass a language to openLoaded too.

Several helpers were local copies in each test: defaults, verifySameAnalog, and the digit-class arithmetic. These belong in shared test support, and the relay and other dialog tests already want the same pieces. With a shared digit-class table I can also check, in valuesSurviveOk, that the input mask on Edit3 and the display mask on Edit4 match the table for each digit count and decimal position. That is a stronger check than only comparing the values that survive Ok.

The enabling rules should not depend on the mouse. The new rulesFollowAnyChoice test takes its "way" rows from the shared choose support. It selects each mode through that way and checks that the process widgets are enabled only in mode 0, and the temperature widgets only in mode 1. It then changes ComboBox1 programmatically to index 2 and expects Edit2's mask to become "!#99.99;0;0" and Edit4 to read "000.00". If the dialog's rules are wired to click signals rather than to selection changes, I will probably need to rewire them; that still needs a look.

Screenshot rendering, the renderShots slot driven by DADIZ_SHOTS, no longer fits a test that has no main window and loops over languages. I'm dropping it from this file along with the QDir include it needed, and the QTemporaryDir and Qxtest includes.